A saved session does not remember the effect on the bus. Today the bus effect is kept only in the program's settings, so it belongs to the machine and not to the performance. Opening a session leaves whatever effect happens to be loaded, and saving one does not write the effect or its control values. Sessions should carry the bus effect: which plugin it is, whether it is bypassed, and where its controls sit. Opening a session should put that effect back, or take the current one off if the session had none. Sessions saved in the older format should still open and should leave the bus as it is.

Right now BusEffects has two hand-written routines for the effect's state. `keep()` builds a BUS_EFFECT element from the current effect: the uri, the bypassed flag, and one PARAM per control with its symbol and value. It writes that element into the settings. `restore()` reads the element back and passes the uri and the raw XmlElement to `use(uri, kept)`. There the bypass and the controls are applied straight off the XML. The chooser calls `use(uri, nullptr)` for a freshly picked plugin. None of this is reachable from sessions. The session document and the session controller also need the same description of an effect, and copying the XML handling a third time would let the three copies drift apart.

So I am pulling that description out into a BusEffectImage type that the session code already includes. It holds the uri, the bypassed flag and the control values. It has `capture` to take them from a live Lv2Effect, `applyTo` to put them onto a new one, and `toXml`/`fromXml` to write and read them. `use` then takes an image. The chooser passes an image with the uri, not bypassed, and no controls. `restore` parses the settings value through `fromXml` and uses the image only if it parses. That is a behaviour change I want. Before, anything with a "uri" attribute was used, even if its PARAM children were garbage. Now a hand-edited value that cannot be read is left out entirely rather than half applied. `keep()` becomes "if there is an image, store its XML". It still does nothing when the bus is empty, as before.

For the session controller I am adding two public entry points. `image()` returns the current effect's image, or nullopt. `useImage(optional)` puts an image on the bus, or removes the current effect when given nullopt. It only removes when something is actually there, so it does not fire a removal on an empty bus. If `Lv2Effect::create` fails, `use` already reports through `onNotice` and returns before `install`, so the bus stays as it was. The header comment promises exactly that. The main window wires these into `sessions->busEffect` and `sessions->useBusEffect`. It also refreshes the OSC addresses on change, because the effect's controls have addresses.

Elsewhere, the session document gains the optional effect and a flag saying whether its format keeps one. The parser accepts a range of formats rather than a single number. The render path installs or clears the engine's bus chain from the document the same way.

Tests should pin down several things. Round-tripping capture, toXml, fromXml and applyTo must preserve the uri, the bypass and each control by symbol. A malformed settings value must load no effect. `useImage(nullopt)` must take the effect off, and must be a no-op when the bus is empty. A failed create must leave the previous effect in place. An old-format session must leave the bus untouched, while a newer one without an effect must clear it.